The test project builder still builds every window as a generic window, given a name and a type code. Window kinds are moving to their own classes. Test windows need to be real objects of the requested kind, so that tests exercise the same per-kind behaviour as the application does.

Right now `TestProject::AddWindow` constructs `new CWindowKav(name, type)` and then places it in a file, registers it in the window list and hangs it under the parent. Windows are becoming a family of per-kind classes, such as `CMainWinKav` and `CPushButtonKav`, that take a designated-initializer options struct. The tests already construct those classes directly. A bare base-class window would lack whatever the subclass for that type adds, and the builder header is switching its include to the window-types header anyway.

I'll keep the builder's `int type` parameter so existing callers don't change. I'll map it to a concrete class through the factory that the window-types header offers, `CreateWindowOfType(type, {.id = name})`, rather than writing a switch here that would drift from the model. I need to check what the factory does with unknown type codes, since `Place` would get whatever it returns. A test should pin down that `AddWindow` with a push-button or menu type yields an object that behaves as that kind, for example by obeying the menu-item parent rules.